The Settings struct's trailing comments are hand-aligned inconsistently, and the long LevelSongs declaration overruns the line width the rest of the project is being held to. The header should follow the project's single formatting style, with aligned comments and wrapped long lines, so that the automatic formatter leaves it unchanged and diffs stay free of whitespace noise.

Right now the Settings struct in this header has trailing comments padded by hand to different columns. MusicVolume, Speed and LevelsFile share one column, while SavedMusicVolume sits at another. The LevelSongs array declaration, with its comment about menus, levels and random songs, runs past the column limit the project now uses. Other headers and sources are being brought in line with the same formatter style: aligned comment columns, one statement per line in switch cases, and wrapped long expressions. So this file only needs whitespace and line-break changes. It needs no change in meaning.

I re-align each group of consecutive trailing comments to a shared column. I break LevelSongs so the type stays on one line and the member name, initializer and comment go on the next. I keep every field, default value and comment text as it is, including SavedMusicVolume and SavedSoundsVolume. There is no behaviour to test. The check is that the file compiles identically and that running the formatter over it again produces no further changes.